The window-host test's recording client carries a back-pointer to its `WindowHost`, and the test's `Open` helper has to set it by hand. Its mouse-down hook then receives the host as an argument, even though the test fixture already owns that host. The per-case code that picks a text-entry filter is also a nested ternary that repeats the text-field press kinds. I want the test simplified so the client knows nothing about the host, and the press-to-filter mapping is easy to read. Test behaviour and the expected event logs must stay exactly the same.

Right now `RecordingClient` has a public `host` pointer and `onDown` takes a `std::function<void(WindowHost&)>`. `OnMouseDown` logs the event, then calls `onDown(*host)`. The fixture's `Open` builds `host_` and then has to remember to write `client.host = host_.get()` before opening. All of this is plumbing. The only code that uses the host is the lambda in `MouseMenusAndTextFieldsReachTheClient`, and that lambda runs inside the fixture, where `host_` is already reachable. If a new test forgot to set the pointer, `OnMouseDown` would dereference null, so removing the field also removes that trap.

I'll change `onDown` to a plain `std::function<void()>`, drop the `host` member, and drop the assignment in `Open`. The lambda captures by reference with `[&]` and calls `host_->ShowPopupMenu` and `host_->OpenTextEntry` directly. This is sound because `onDown` only fires from mouse events, and those arrive after `Open` has created `host_`. The lambda is assigned before `Open` is called, but it only reads `host_` when it runs. That happens after `Open` creates the host and replaces the previous case's host through `make_unique`, so the lambda always sees the live host for the current case. I could have kept the parameter and passed `host_` in from outside, but the client has no clean way to get the host without the back-pointer, so capturing is simpler.

For the filter, I'll replace the ternary chain with a small `constexpr` array `kFilters`, holding kInteger, kDouble and kAny. I'll index it by `int(c.press) - int(Press::kInteger)`. This depends on the `Press` enumerators kInteger, kDouble and kText being declared in the same order as the array, so I'll put a comment on the enum saying that. The index is reached only when `press` is neither kNothing nor kMenu, which keeps it within 0..2. Adding a text-field kind later means extending both the enum and the array together. I also considered a switch, but the array is more compact and the enum's order is already fixed by the declaration.

Nothing else in the test should change. `Log` calls, the `TextEntryOpen()` guard, the rectangle, the initial text "12", and the length of 4 stay the same. The existing cases are the check: every scale and press variant must still produce the same expected log strings. That includes "chose N" for the menu cases and the filtered text results for kInteger, kDouble and kText. If the array order were wrong, those expected strings would differ, so the current table already covers the mapping.